Long jobs on a machine that reports only when a page ends are wrongly treated as a silent machine: the silence limit is just the link timeout, so a long page trips it partway through. When that happens, or when the operator stops, vxctl says "stopped" even if the machine never confirmed the stop and may still be cutting. The resume advice is also vague about which pages were really cut. The silence limit should follow how long the pages take, and users should be able to set it with --max-silence. Reports should say only what the machine confirmed, and resume advice should be exact.

Today both run_plotter_job and run_qr_job build the JobWatch with call.timeout_ms as the silence limit. A machine that reports only at the end of a page says nothing while it cuts. So any page that takes longer than the timeout ends the job as Silent. After any early end the plotter path prints "stopped after N of M copies", whether the link dropped or a stop went unanswered. close_machine_job takes watch.record(), which can be the record already reset for the next job rather than the one the machine last reported. Once next_to_cut finds nothing left, the resume path removes the journal, even when the only page left is the one that was in flight.

For plotter jobs I want the limit to come from the file itself. I take the longest entry in stats.page_path, convert it to mm with PlotterStats::kUnitsPerMm, and divide by the machine's speed from machine_speed(call) to get that page's time. If the machine does not tell its speed, I assume 10 mm/s, the slowest it takes. I allow twice that time plus 10 s, never less than --timeout, and clamp the result to int range. I could have raised the default timeout instead, but then a short job on a fast machine would wait far too long to notice real silence. An explicit --max-silence overrides this: more than 0 and at most a day, stored in ms with a floor of 1. QR jobs have no page lengths known up front, so they keep the timeout unless --max-silence is given. The page lengths must reflect how the machine cuts, from the origin for each page. I probably need to check how page_path is measured, because pages drawn on from where the previous one ended would otherwise look tiny.

JobWatch now asks the machine to stop after a silence rather than simply ending the job. It waits for the answer, at most 3 s and less if --timeout is shorter. That gives a new outcome, StopUnconfirmed, reported as "stop_unconfirmed". Silent now means the machine confirmed the stop, and stderr says so. For StopUnconfirmed, stderr warns that the machine may still be cutting the current page. It mentions the silence only if went_silent() is set, and the lost link if there is one. The headline differs by outcome: "copies done" plus the warning for StopUnconfirmed, "whether the machine stopped is unknown" for LinkLost, and "stopped after" only otherwise. report_early_end gets the watch and progress it needs, and its silence figure is the real limit rather than the timeout. close_machine_job switches to reported_record().

The resume text moves into its own function and states three things. It says which pages of the current copy are confirmed cut, counting from the resumed first page when no copy is done yet, else from 1. It says the page in flight is unknown. It spells out exactly what the resume command cuts, whole copies or a range of pages plus later copies. For StopUnconfirmed it adds "once the machine has stopped". The resume and redo commands still go into the end event.

There is an edge case in --resume. If next_to_cut leaves nothing but where.in_flight is set and --redo-page was not given, I report finished with page_in_flight and return 0. I keep the journal so --redo-page can still cut that page. The journal is removed only in the truly finished case.

Tests should cover several things. A dropped link should yield the "link lost after" headline and a correct resume. Resumes should be checked at several in-flight positions, with and without --redo-page, including the case that leaves only the in-flight page. A long first page should not trip the silence limit when the simulator sends no periodic reports. A simulator that ignores stop requests should produce stop_unconfirmed. The simulator needs a flag to ignore stops and a progress interval of 0, and value-less simulator flags must be passed through without a value.